Indexing large result documents is slower than it needs to be. Sorting results and ranking lines by result id pays for a stable sort. Fetching the place table does a full map lookup every time, even when the same event is asked for many times in a row, which is the usual pattern. I want these paths faster, with exactly the same output as today, including which line wins when result ids repeat.

Today KeyResults stable-sorts byResultId by resultId alone, and TLnxGroupRanks does the same with its lines before std::unique keeps the first line of each id. Stability is all that decides which duplicate survives. I can keep that outcome with a plain std::sort and an explicit tie-break: position in KeyResults, since it is the insertion index i, and rank.order in TLnxGroupRanks. This holds only if rank.order rises in the original line order and has no ties. That still needs a look, or the surviving line could change.

PlacesFor hashes into places_ on every call. I will cache a pointer to the last table. This is sound because unordered_map keeps its elements in place across rehashes. A freshly inserted table has a null event, so the check fails and it is simply looked up again. If anything erases or clears places_, it must also reset the pointer; I need to check that. Tests should cover duplicate ids keeping the first entry, and alternating calls to PlacesFor across two events each returning its own table.